On long question grids printed with dotted outlines, a field can be read at the row above or below its own, or at the box beside it. Those neighbouring outlines lie on lines just as well as the right ones do, so the page's check that a field leaves its print does not refuse the field, and wrong marks are recorded silently. Such a field should be refused by name. A read that is only a pixel or a quarter of a box off its place should still be accepted.

Today `FieldLeavesItsPrint` looks only at the scale, the mode, the layout, the box count and the dpi. After the early outs for mode, `outlinesShown`, `checkFlag` and `densityKind`, it measures where the page's outlines stand about the boxes with `FitAlong`, using the stray and reach tolerances. That asks whether there are outlines near where the boxes were read. It does not ask whether those are the field's own outlines, so a whole-row or whole-box slip passes. The fix is to give the function the rects the field was actually read at and compare each one against `LayoutFieldBoxes(layout, boxCount, dpi)`. If any box is more than half its own width across, or half its height down, from its placed box, the field is refused before the outline fit runs. Half a box sits between the allowed quarter-box drift and a full-box or full-row slip. The comparison uses integers, doubling the offset rather than halving the size, so no rounding is involved. I pair the boxes by index and stop at the shorter of the two lists.

Both callers need to pass `reading.boxes`, and that probably means including the header where needed. A test should take a 99 % copy read at its own scale at several dpi and shift each field's boxes. No move, 0.75 mm or a quarter box must still read. A 4 mm row shift, a 5 mm box shift, and moves a bit past half a box must be refused.